The headless window can only fail all at once, by being closed, so a test cannot check what happens when a single step goes wrong. I want to verify that the settings route still tries every other step, in order, when one of unminimize, show, set_focus, eval or the callback fails, and that the failure is not reported anywhere. A test should be able to make chosen window operations fail from a given point on, with an error text it picks. A refused operation is neither carried out nor logged, and the other operations keep working.

Right now every recording operation goes through `record(std::string)`. It takes the mutex, returns a "window `label` is closed" error if `closed_` is set, and otherwise appends "label: " plus the string to the runtime's log. `describe()` repeats the same closed check inline. So the only failure the headless window can produce is the one from `close()`, and that failure hits every operation at once. That makes it impossible to show that a route keeps going past one failing step.

I'll add a small enum, `Operation`, to the window: unminimize, show, set_focus, eval, reload, set_theme, callback, toggle_maximize, toggle_devtools and describe. Next to it goes a static `operation_name` that returns exactly the word each log entry already starts with. A test can then name a failing step and remove the matching expected log line by the same prefix, instead of repeating strings. `run_callback` maps to "callback" because that is what its log entry says. The switch covers every value, and a fallback empty string sits after it for out-of-range values.

The failing operations live in a `std::map<Operation, std::string>` guarded by the existing mutex. `fail_from_now_on` fills it with `insert_or_assign`, so calling it again replaces the text. A const `refusal(Operation)` holds the lock and returns the closed error first, then any configured failure, and otherwise nothing. Because closed is checked first, a closed window still reports being closed even if a failure was configured. `record` now takes the operation plus an optional detail. It asks `refusal` first, then builds "label: name" and adds a space and the detail only when the detail is not empty, so entries like "main: eval SCRIPT" and "main: set_theme dark" read as they do today. The log append still happens outside the lock, as before. `describe` uses `refusal` as well, then takes the lock again to copy `state_`. That briefly releases the lock between the check and the read, which is acceptable for a test double.

A refusal returns before any side effect. `eval` does not push the script, `set_theme` leaves `theme_` as it was, `reload` does not call `load`, and the toggles do not flip state. This matches the header's promise that the operation is "neither carried out nor logged", the same as for a closed window. The alternative, one flag that fails everything, would just duplicate `close()` and would not test per-step independence.

The header needs the enum, the public `operation_name` and `fail_from_now_on` declarations, the private `refusal` and new `record` signature, and the `failing_` member, probably with a `<map>` include. Its class comment should mention the new way to drive failures. Nothing outside the window calls `record`, so the call sites in this file are the whole migration.

The test should start a fresh application for each case, because failures persist on a window. For each case it makes the chosen operations fail, removes the matching "main: name" entries from the expected settings steps, and checks the operations log both after choosing the settings menu item and after calling `open_settings` directly. The cases should cover each single step plus several failing together. The remaining steps must appear in their original order, with nothing logged for the refused ones.